The AVX2 span filler switches from plain per-pixel texel loads to hardware gathers once a span reaches two rounds of eight pixels. That threshold is the same for every blend mode. For a straight copy, though, a gather never pays off. The copy does no vector work to spread the gather's cost over, so long copied spans likely run slower than they should. I want the choice between loads and gathers to depend on the blend mode. Copies should stay on plain loads at any length, and additive and half blends should keep today's behaviour.

Right now `Avx2Spans::run` tests `count < 16`, and the per-row path further down in the same struct tests the same literal. Below that, both go through `texelRunIndexed<Combine>`, which computes indices in vectors and loads texels one by one. Everything else takes the gather route. The literal 16 does not depend on `Combine`, so `CopyTexel`, `AddTexel` and `HalfTexel` all switch at two rounds. As I understand the cost, a gather is only worth it when there is vector work alongside it. Add and half combine eight pixels at a time through `combine8`. Copy's `combine8` just returns the texel, so with copy the gather has nothing to hide behind.

The place to express this is the combine policy itself, since that is the template parameter both call sites already have. I'll give each policy struct a static constexpr span length from which gathering starts. `AddTexel` and `HalfTexel` get 16, which keeps them exactly as they are now. `CopyTexel` gets `INT32_MAX`, which in practice means never. A boolean flag was the other option, but a threshold keeps one comparison at both sites and leaves room to tune add and half separately later. I'll also fold the explanation into a comment on `CopyTexel`, and reword the comment in `run` so it no longer says "two rounds" as if that held for every mode.

The edge case is the comparison itself. `count` is `std::int32_t`, and `count < INT32_MAX` is false only when `count` equals `INT32_MAX`. No real span will be that long, so copy always takes the indexed path. Both call sites have to change together, or the per-row path would still gather for copies. Any other policy struct used with `Avx2Spans` probably needs the new member too, or it won't compile, so that still needs a check.

For tests, I'd pin down that copy, add and half spans of lengths on either side of 16, plus one much longer, produce the same pixels as the scalar path. Copy's output must not change now that long copied spans are routed differently.